The service program can only serve. There is no way to load records kept in the one-file-per-record layout into its store, and the store may now be a database rather than the data folder. Tests need such an import, including while a service instance is running. The program should offer `--import <folder>`, print a report and exit. Separately, after a burst of large requests the process keeps its grown heap long afterwards; memory should be returned.

Today `main` sets up stdout and signals, builds the application, and parses options, exiting with 2 and the usage text on bad options. It then always constructs `TTavixService` and serves. I want a one-shot mode that runs when `Options.ImportFolder` is set. It should not go through the service at all: no certificate, no HTTP server, no sweeping. It builds a `TServiceStore` from `Options.DataFolder` and `Options.Database`, the same pair the service now passes, then calls `Prepare` and `ImportFolder`. On success it prints the report to stdout and returns 0. On failure it writes the error to stderr and returns 1, which keeps it apart from the option error code 2. `TServiceOptions` has to accept `--import` and carry the folder. The constructor of `TTavixService` calls `Complete()` on its options, but this path does not, so I still need to check whether the bare options are already complete enough. Because the import can run next to a live service, the store's handling of concurrent writers also needs a look. Tests should pin down that staged records become visible to a running service, that a bad folder exits nonzero with a message, and that the report is printed.

For memory, glibc raises the mmap threshold dynamically once large mmapped blocks are freed. After a rush of large bodies and replies, later big buffers then land in the heap, and the heap keeps that size. Setting `M_MMAP_THRESHOLD` explicitly to 256 KiB stops that adaptation, and a `M_TRIM_THRESHOLD` of 4 MiB lets the top of the heap be given back. This has to happen early in `main`, before much is allocated.